Plain image copies in the transform paths run on one thread. This includes the raw Bayer copy, the 16-bit work buffer copy, and the same-format passthroughs. The conversions around them already split their work across the state's thread pool. We want these copies to run in parallel bands too, so large frames are not stuck in a single-threaded copy. The bytes written must be exactly what one whole copy would write.

In this file, transform_by10or12or16_to_bgra64 copies caller-owned pixels into buffers[0] with the free copy_image(work, src), and copy_raw_bayer calls it when there is no presmoothing. The free copy_image takes no transform_state, so it cannot use the pool. The other transforms and scratch_copy have the same single-threaded copies. I'm adding a state-taking copy in the functions namespace that hands the pair to run_pair as a banded kernel, the same way conversions are run. I'm not threading inside the helper itself, because the copy then follows the same banding and profiling as everything else.

The edge cases decide when banding is allowed. Without pitches there are no rows to split. For single-plane images, a data_size smaller than the full rows makes the whole copy stop partway, possibly inside a band. In both cases I fall back to one whole copy. Tests should check that banded copies are byte-identical and leave the guard bytes intact, including bottom-up, padded, planar and too-short frames, and that the fallback cases copy exactly the truncated byte count.